On the local map, the label band above a slice sits right against the slice's top edge. When that slice is framed because it is the player's or the faced one, the frame in the gap overlaps the label text. Labels should sit clear of any frame so that both stay readable.

MapLabels places each slice's label at s.corner.y - band, so the band ends exactly at the slice's top edge. FrameSlice draws the frame around a framed slice, thickness max(1, gap / 2), starting at s.corner.y - t. Those top t rows of the gap therefore fall inside the label band. I want one definition of that thickness that both places share, a FrameThickness(layout) next to MapCellCorner. Then the frame drawing and the label placement cannot drift apart. I lift every label, not only the framed slice's, so the labels stay lined up in a row. The layout probably leaves room for this, but I still need to check that.

Lifting the label can push y below zero when the top margin is tight, so I clamp it at 0. The existing test that requires the emphasised label to end at centre.corner.y has to change: it should end at corner.y minus the thickness. I also want a test that checks no label rectangle meets any slice grown by the frame thickness.